The list of key providers (keyring, passphrase, plaintext) is hardcoded in several places in the front end: the flag help texts, the `--to` error message and the shell-completion values. Adding or renaming a provider means editing each copy by hand, and they can drift apart. These should all be built from one list that the core keeps.

Right now this aliases header pulls in the separate provider constants kProviderKeyring and kProviderPassphrase. The front end then writes the names out by hand. main builds the completion values from those constants, and the help strings and the rekey error message spell out the names directly. The core is moving to a provider registry (kProviders, with a name per row, plus a name-joining helper), and the per-provider constants are leaving vault_header. The front end should stop knowing individual provider names, except auto and plaintext, which are still aliased here.

I'll drop the keyring and passphrase aliases. In their place the header exposes ProviderList, ProviderRow, a providerNames wrapper and a keyProviders() span, and the two functions forward to the core wrappers. providerNames takes a separate last separator so the help text can read naturally ("… или plaintext"). The requests list includes auto and the providers list does not. A test should check that the completion values and help strings list every registry entry in order, with auto only under --key-provider.